Clients can now be offered other users' collaborative (shadow) sessions in the launch items. There is still no way to join one, though. A desktop connection request that names a shadow session is handled as an ordinary request for the caller's own desktop. Joining an offered session should work through the existing get-desktop-connection request, so that the offers clients see can actually be used.

Right now the dispatch table sends "get-desktop-connection", gated to authenticated clients, straight to ProcessClientGetDesktopConnectionRequest. That handler knows nothing about shadow sessions. Other pieces are coming in alongside this: launch items fill the shadow-sessions element, and the session table can give the owner's SID for an offer that still stands. The only thing missing from the dispatcher is a way to route a join request. I'll keep the same request name and the same gate, and not add a new request name. The client signals a join by including "shadow-session-id" in the request. A small wrapper checks for that key and calls the shadow-connection handler from the shadow_connection header instead of the normal one. This keeps the table shape unchanged and leaves plain desktop requests on exactly the same path as before.

The routing only checks whether the key is present. Validation of the ID, such as whether the offer exists, is for this collaborator, and is still held by a signed-in row, belongs in the shadow handler and the session table. An empty or bogus ID therefore reaches that handler, and I should make sure it answers with a proper error. A test should pin down that a request without the key still gets a normal desktop connection. It should also check that a request with the key goes to the shadow path, and that the authentication gate still applies to both.